The batch quantity adjustment overwrites the quantity of goods sold by SKU even when their SKUs already carry quantities, so those goods end up out of step with their SKUs. Such goods should keep their SKU-derived quantity, and when the adjustment finishes the seller should be told how many were left to their SKUs.

Right now AmountJob wraps ApplyAmount in a per-record lambda. ApplyAmount returns nothing, so the job cannot tell which records it changed. I'm making ApplyAmount return false for goods whose SKUs carry quantities, since CSkuQuantityRule counts those by their SKUs. AmountJob then needs somewhere to put that count. The job runs on a worker while the page waits, so I'm giving it an optional std::atomic<int>* that the lambda increments and that outlives the job. That means this header needs <atomic>. I'm defaulting it to nullptr so other callers stay unaffected. I considered a new result type on CBatchJob, but that would change every job just for this one.

OnAmount in CTbBatchUpdate then keeps the counter on its stack. It passes an empty "done" text to Run and, only if the run finished, tells the seller AmountDoneText with the count. A test should cover goods with no SKUs, SKUs with quantities, and SKUs without quantities under add, subtract, multiply and divide. Only the SKU-counted goods should keep their quantity and be counted. The field form's "数量" path probably needs the same handling.